The C++ sources do not follow one consistent layout. Some short functions sit on one line with their body. Some loops put their body on the same line as the header. Comments after a closing namespace brace, or at the end of a statement, have two spaces before the `//` in some places and one in others. Long calls and test tables run past the line width used elsewhere. I want the whole tree to follow one house style, with formatting-only edits and no change in behaviour. That way a formatter check can guard the style, and later reviews show only real changes.

This file, the one that builds the CSV header and sample rows, has several habits of a hand-kept layout. `Kanalu` and `JmenoChyby` are one-line functions with the body on the same line as the signature. The loop that appends `JmenoChyby(b) + ";"` in `RadekZahlaviCSV` and the loop that adds up `horni` in `RadekVzorkuCSV` both put the statement on the header line. The closing `}  // namespace` uses two spaces before the comment. The same patterns turn up in the DBF writer and in the communication and serial-port tests, so this is a tree-wide style pass and not a fix local to one file.

I plan to let one formatter configuration decide the layout rather than fix lines by hand. The rules I need are plain. Short function bodies are never merged onto the signature line. A loop body goes on its own line, while a short `if` like `if (k + 1 < n) s += ';';` probably stays on one line. A trailing comment gets at least one space before it. Long lines wrap at the configured column. Hand edits would drift again. A configuration file plus a check in the build can keep the tree steady. The formatter will also re-flow the aggregate tables in the tests. Some of those results look worse, such as the fault table broken one field per line. I accept that for now rather than add exclusion markers. The config file itself and any CI step live outside this file and still need checking.

Nothing semantic should move. The clamp bounds in `Kanalu` stay 0 to `MaxKanalu`, the error-column names still span `b` to `b + 31`, and the buffer size estimate is unchanged. The existing CSV and DBF tests should pass untouched, and the formatter run in dry-run mode should report no differences afterwards.